Tests that need the simulated DVR to fail one relay switch-off each build that behaviour on their own. The live control panel test has its own helper that has to be told which protocol dialect to target. The DVR list test has a separate helper of its own. Each of them decodes relay commands its own way. The fake DVR should offer one way to refuse the next relay Off, for either dialect, so that the tests share the same behaviour and stop repeating protocol parsing.

Today TestDvr has no built-in way to refuse a relay command. The live control panel test's refuseNextOff installs a handler for one dialect and parses the relay request inline: REQ ending in ",0" for the old protocol, a RelayPort with CMD_OFF for the new one. The DVR list test calls a separate refuseSwitchOff helper. The request logging code, in relayWord, decodes relay commands yet again. TestDvrRequest is gaining relayOn(), which says whether a relay command of either dialect switches the relay on. That gives me one place for the parsing, and refusal can be built on it.

I am adding refuseNextRelayOff() to TestDvr and registering the same handler for both dialects: MODE_RELAY_PORT for the new one and mode 5 for the old one. The caller then no longer has to say which protocol is in use. The two registrations share one atomic counter held through a shared_ptr, so "next" means the first Off of either dialect. Only one refusal happens in total, and a refused request answers HTTP 500. Every later command, and every non-Off command, falls through to TestDvrAnswers::standard. Because the condition checks for an Off before fetch_sub, On commands do not use up the refusal.

stopNamedStream already keeps a local OLD_COMMAND of 5, so I am moving that into a file-scope OLD_COMMAND_MODE and reusing it. The helpers in both test files, and their now-unused atomic includes, should go. A test should confirm that exactly one Off is refused under each dialect and that later Offs reach the relay.